The benchmark figures print only raw numbers, so a reader cannot tell whether a goal is met. Some goals are a ratio to a floor measured in the same run, some are a floor plus an allowance, and some are a fixed bound. Each of these figures should say plainly whether its goal is met or not.

Today the bench support has only Print, which writes a name, a value and a unit and then flushes stdout. The figures are changing to measure floors in the same run. The save is timed against a raw write-fsync-rename floor, and startup is compared with bare Qt controls. Their goals take three shapes: a largest ratio to the floor, an allowance over the floor in the same unit, and an at-least or under bound. Instead of having each figure do its own arithmetic and wording, I am adding three printers next to Print, declared in the shared header, so every figure reports "met" or "NOT met" the same way.

There are edge cases. A floor of zero or less would divide badly, so the ratio falls back to 0 and the goal counts as not met. The allowance check is value minus floor, at most the allowance. A bound of "under" is strict, while "at least" is inclusive. When the unit string is empty, its leading space is left out. A test should pin each of these cases, and each output line should still flush like Print does.